When a replayed demo runs out because the recorded program ended on a window close it never read, the replay treats it as a divergence. It should end like the recording did, with status 0, and SIGHUP should end the game like TERM and INT do.

Today RanOut ends the replay cleanly only when the recorded ending was a signal and every input was taken. It then compares end states and throws a TestStop built by hand: "signal INT" for SIGINT and "signal TERM" for everything else. The platform can now also end the game when a close is posted and the game waits without reading its messages, which is an ending with status 0. A recording of that run ends at the poll where the close was noticed. On replay the game asks for more and falls through to Diverged. A game that returned with status 0 on its own asks for nothing more when it plays the same, so a status 0 ending reached here can only be that close. I accept it next to the signal case.

The naming also has to cover SIGHUP, which the hand-built ternary would wrongly call TERM. BackendEndBySignal has the same problem, so I use the shared TestStopBySignal in both places. Signal 0 means "closed" with status 0. Tests should replay recordings ended by each signal and by the unread close, and check both the status and the why.